The same code-point-to-UTF-8 encoder is written twice, in this codepage decoder and in the suite's UTF-16 converter, and the two copies differ: this one has no four-byte branch. I want a single shared encoder that all callers use, so they cannot drift apart again.

Here `appendUtf8` treats anything from 0x800 up as a three-byte sequence. It has no four-byte branch. That is probably harmless for this decoder, since `decode` only returns a byte value or an entry from `kHighControls`, which are likely all below 0x10000. The suite copy in `utf16ToUtf8` does handle code points above 0xFFFF. Keeping two versions invites drift, and a second definition in namespace `automation` could collide with a shared one.

So I declare `appendUtf8(std::string&, char32_t)` in automation/Text.h, include that header here, and delete the local copy. Calls in this file then resolve to `automation::appendUtf8`. The suite converter switches to calling `automation::appendUtf8` explicitly. I still need to check that the shared definition has all four length ranges. Tests should pin down that bytes 0x80–0x9F still decode to the same UTF-8, and that a surrogate pair passed through `utf16ToUtf8` still produces four bytes.